When the database server's machine freezes rather than going down, the console can wait on a statement, such as a lookup, for as long as the server stays frozen, and so can a load. Each statement should instead give up after a bounded wait, with an error that names the database. When the server comes back, the next lookup should reconnect and work as before.

Today a JobDatabase statement waits for the server's answer with no limit. A stopped server is already handled by the connection being lost, but a hung one never closes the socket, so the call simply blocks. My plan is to give JobDatabase a per-statement answer limit, passed into the session through setAnswerLimit, with zero meaning no limit. A statement that gets no answer in time costs the connection, exactly like a lost one, so the existing reconnect path is reused. The console builds its database with kConsoleAnswerLimit, five seconds. A load works on bigger blocks and commits, so it gets kLoadAnswerLimit, thirty seconds. Console::shutDown also has to stop waiting for the database before cancelling loads, so a load stuck on a hung server does not hold up the end.

The test needs a real hang. I use SIGSTOP on the Firebird process and later SIGCONT. After importing a job, I freeze the server and do two lookups. The first times out on the statement. The second times out on the attempt to reconnect, so the limit has to cover connecting too, not only statements. Each must finish within the limit plus some slack, and each error must contain " базой данных " followed by the database string. After resuming the server, the same lookup must return the stored position.